The heartbeat sent to customer displays and the discovery answer on /scan each describe this terminal as a device, and each builds that record field by field on its own. They should share one description, so the two answers cannot drift apart. They differ only in the address and the cashier-terminal flag.

Right now systemProcess fills a SyncDeviceModel by hand. It sets the device id from appState, an empty name, an empty ip, connected true, isCashierTerminal false, isClient false, no hold code, docModeActive 0 and processSuccess true. The /scan handler has its own selfRecord with the same fields, except that it uses serverIp() and sets isCashierTerminal true. If one copy gains a field, the other will quietly fall behind. I'll declare a single terminalDevice(deviceId, ip, isCashierTerminal) next to findDevice and fill the fixed "connected, at rest" fields there. The heartbeat passes an empty ip and false, and /scan passes serverIp() and true. I'm not using a no-argument helper that reads appState itself. The two callers really do differ in the address and the flag, so those become parameters rather than two near-identical helpers.

A test should send a heartbeat to a listening display and read back the "info" push. It should check the device id, the empty ip, connected, isCashierTerminal false, isClient false and processSuccess.